Large schedules are slow to browse and edit. Walking through the records costs two small file reads per record. The to-do list is rebuilt from scratch even when neither the request nor the schedule has changed. Each insert made in memory copies the whole record index, so a change made of many inserts grows quadratically. Copying a schedule also moves it in small pieces. A schedule of around 100 000 records should open, list and edit without noticeable delay. The records read, and the results, must stay exactly as they are today.

Today `ReadRecordAt` reads the length prefix with `ReadBytes`, checks it against `Terminator()`, then resizes the `body_` vector and reads the body with a second call. A sequential walk is therefore two file reads per record. I want to read ahead instead. Bytes come from a buffer that is filled in blocks. A block grows while the reader carries on from where the kept bytes end, and falls back to the smallest size when it jumps elsewhere. A block never reaches past the end of the record area, `dataOffset + DataSize()`. If a block runs into a missing part of the file, it retries with only the bytes asked for. That way a damaged tail beyond the record still leaves the record readable. Reading the whole area at once would be simpler, but it costs memory on large files and gains nothing for seeks.

`body_` becomes a span into that buffer, valid only until the next read. I still need to check that callers of `body_` do not keep it across reads. Every time the file closes, or `Relayout` installs a new head and index, the buffer must be forgotten. Keeping this in one place also lets me bump a stamp. The to-do list can record that stamp together with its request and skip rebuilding when both match. This is only correct if every commit and undo goes through `Relayout` or `CloseStore`.

For inserts, `IndexAfterInsert` should take the index by value. In memory mode, the working copy can then move the index out of the store. The store is left without an index until the next `Relayout`. I think that is acceptable because a failed insert ends the change anyway. Tests should pin down several things: sequential reads return the same bytes as before, and a record is still read when the following bytes are missing. They should also check that the stamp changes on close and relayout, and that an unchanged to-do list is not rebuilt.